Several update test files each keep their own private copy of the same two helpers: one makes repeatable pseudo-random bytes from a seed for build files, and one checks whether any captured log line contains a fragment. The copies are identical and each must be kept in step by hand. A fix in one copy can easily miss the others. I want each helper to live once in the shared test support and every test file to use that copy. The tests should check exactly what they check today.

Right now the tampering test, the full package test and the transfer limits test each define their own helpers in an anonymous namespace. The byte maker seeds a QRandomGenerator with the given seed. It fills a QByteArray of the requested size with values from bounded(256). The line checker loops over a QStringList and returns true as soon as a line contains the fragment. The code is the same byte for byte wherever it appears. It is plain duplication, and it grows each time a new test needs seeded content or a log assertion.

Both helpers already have a natural shared home. Making build files belongs with ReleaseKit, which already offers static helpers such as sha1, digestsBelow and digestsOf. So I add a static ReleaseKit::randomBytes(int size, quint32 seed) next to sha1, with a short comment. Its body is the one the test files use today. The release kit source then needs the QRandomGenerator include. Searching the log belongs with LogCapture, which the tests already use through m_log. So I call LogCapture::anyContains at every place that called containsFragment.

I keep the body of randomBytes exactly as it is. The tests compare folder digests against ReleaseKit::digestsOf(gameFiles(n)). They also depend on particular sizes, such as a big file that does not compress and so needs room to unpack. Any change to the generator or to how it is seeded could quietly alter the content. That should still be harmless, because both sides of each comparison come from the same function. Keeping the body the same still means the tests exercise exactly what they did before. Each seed passed today is kept as it is: the version number, 9, 99, 7, and 100 + i. I still need to confirm that LogCapture::anyContains exists with a matching signature, a static taking the lines and a fragment and returning bool. If it does not, I add it there with the same loop-and-contains logic.

In each file, its copies of the helpers go and the local gameFiles builders call ReleaseKit::randomBytes. Every QVERIFY, QVERIFY2 and QCOMPARE that checked log lines now goes through LogCapture::anyContains. That covers the redirect refusal, the body-over-limit message, the too-slow message and the mirror fallback lines. One call in the killed-installs test gets wrapped to keep the line short. Once randomBytes is gone from a test file, that file may no longer need its QRandomGenerator include. I should check each file and drop the include where nothing else uses it. Other test files in the project may hold the same copies, so a search for containsFragment and for local randomBytes definitions is worthwhile.

No new behaviour needs a test. The proof is that the existing suites still build and pass unchanged. That shows the shared helpers behave like the copies they replace, both the digest comparisons and the expected log-fragment results.